Several window test files each declare their own `using Kind = ScriptedDialogs::Kind;`. Other window tests, like the player tests, spell out `ScriptedDialogs::Kind::Message` and `ScriptedDialogs::Kind::Error` in full. All window tests should refer to dialog kinds the same short way without redeclaring the alias per file.

Right now the download, reload-error and save-command test files each open their anonymous namespace with a private `using Kind = ScriptedDialogs::Kind;`. The player, main-window-start and settings-dialog tests write the fully qualified `ScriptedDialogs::Kind::...` in their `EXPECT_EQ` checks on `Dialogs().Last().kind`. All of these fixtures derive from `WindowTest`, which is where the dialog scripting lives. So I put one protected `using Kind = ScriptedDialogs::Kind;` there and let every derived fixture inherit it. That seems better than adding yet another file-local alias to the remaining files.

The per-file aliases can go. Otherwise they duplicate the inherited name, and inside the fixtures the inherited name would hide them. In the player tests, the `Message` check for an unreachable link and the `Error` check for a failed open both become `Kind::...`. The main-window and settings tests change the same way. This is purely a spelling change, so the existing assertions stay as they are and no new test is needed. It only has to compile and keep passing.